Views have no way to carry interactions such as a context menu. Apps need to attach and detach one on any view, and to read back the ones it holds, much as they already do with gesture recognizers. An interaction belongs to one view at a time: attaching it to a second view takes it off the first, and detaching it clears its link back to the view.

Today UIView owns gesture recognizers. addGestureRecognizer checks that the recognizer is not already in m_gestureRecognizers, appends it, and sets its m_view to weakSelf(this). Interactions need the same ownership model, so I follow that shape. addInteraction returns early on null. It asks interaction->view() for the current owner and, if that is another view, calls removeInteraction there first, so the interaction never sits in two lists. It appends only if not already present, so adding twice to the same view is harmless, then sets m_view. removeInteraction uses std::erase and resets m_view only when something was actually removed, so removing from the wrong view leaves the real owner's link alone.

The header needs a forward declaration, the interactions() accessor, the two methods and an m_interactions vector. UIInteraction must declare UIView able to write m_view and must expose view(); that still needs a check. Tests should cover moving between views, double add, removing from a non-owner, and null.